Removing a tray icon's entry under the notify-icon settings key fails silently. When the user may read that key but has no broader rights on it, or when the delete itself is refused, nothing happens and nothing is reported. Deletion should be attempted wherever the system permits it, and a real failure should be reported so the user knows the entry is still there.

DeleteRegistryKey currently builds a RegistryAccessor with its default access before opening kNotifyIconSettingsKey. Those defaults probably ask for more than read, so the open can fail on a parent the user may only read, and the function returns without trying the delete. Even when the open succeeds, the bool from DeleteKey is ignored. Deleting a subkey depends on DELETE on the subkey, not on rights over the parent, so I'll open the parent with KEY_READ only, the same way ReadNotifyIconEntries does now. I'll use the new DeleteKey overload that fills in the LSTATUS, which DeleteTree now passes up, and throw it through ThrowWin32.

Some failures should not be reported. ERROR_FILE_NOT_FOUND means the entry is already gone. I also re-check KeyExists, because DeleteTree ignores failures on child keys and something else may remove the key in the meantime. A missing parent key stays a silent return. Tests should cover several cases: a read-only parent where the entry is still removed, an entry without DELETE access that throws and stays in place, and a missing entry that does not throw. test::KeyAccessLimit should make these easy to set up.